Meters reached through a network gateway (raw TCP or RFC 2217) give up too early. The fixed reply windows and byte-gap bound are sized for a local serial port, so a gateway's own delay turns good replies into timeouts. Each line behind a gateway should be allowed its configured extra time, while local ports keep their exact timing.

The header currently defines the timing constants in LinkTiming and declares replyGapMs(), which is built from ReplyGapBase plus ReplyGapChars character times. ReadCounter picks FirstWindow or RepeatWindow as the reply window. The password dialog waits kPasswordWindowMs. None of these leaves room for a gateway that holds a TCP segment back. I want one const accessor, allowanceMs(), that clamps port_.replyAllowanceMs() to 0..MaxAllowance. MaxAllowance is 5000, the same as the port map's kGatewayAllowanceMax. A local port reports 0, so its timing stays exactly as it is.

The allowance goes into four places: the reply window, the password window, the gap bound, and the request's AttemptInfo, so the exchange log can show it. One trap is the payload pace. It is chosen by comparing the window with RepeatWindow, so once the allowance is added that comparison has to use the base window. Otherwise a widened repeat window gets the wrong pace. Tests should check that a local port's windows are unchanged, that a gateway's allowance widens them, that huge values are clamped, and that the repeat pace survives a nonzero allowance.